When a reading runs with "erase after read" on, the unit erases each archive once it is secured. Three paths still throw such data away, though this computer then holds the only copy. Aborting and answering No to keeping deletes every file read. Starting a loader session deletes the nodes' earlier recovery entries. A manual reading with the loader ticked does the same. Data the unit has already erased must survive these paths and stay on the recovery list. Data the unit still holds may be dropped as before. The operator and the session log should say which entries were dropped and which were kept.

Today TReadingRecovery knows whether a reading was resumed, and it knows which archives each record marks as done. It does not know which of those archives the unit may no longer hold. SecureBeforeErase writes the report and calls Keep, and after that the erase goes ahead. Nothing is recorded about it. The abort path in the read form removes the temp file and every done archive's file, then clears ArchiveDone. The manual start and the session start both delete every recovery entry whose NodeName matches, and the manual start then saves the list. None of this looks at EraseAfterRead, so the one surviving copy of erased archives can vanish.

During a live reading I want to track, per archive, whether the unit's copy may be gone, using a TArchiveFlags member, erased_. StartNew and Clear reset it. StartResume seeds it from the record: an archive is marked when EraseAfterRead is set and ArchiveDone is set, because an earlier run may have erased it. SecureBeforeErase marks d->CurrentArchive only when Keep returned Done, since only then does the erase go ahead. It also checks the index against kArchiveCount and handles a null descriptor. ErasedOnUnit exposes the flag.

The abort's discard moves into Discard(folder, tempFile), and DeletePartialFiles just delegates to it. Archives that are done but not erased lose their files and their done flag. Erased ones stay in the record. A VQM reading is different, because one container, the .tmp file, holds every archive. If any erased archive is in it, nothing is touched, and it continues as it stands. Otherwise Discard removes the temp file and zeroes BytesRead and BlocksRead. The return value tells the form whether anything stayed. If so, it shows a note instead of setting DataDiscarded, so ReadIncomplete stays true and the entry remains listed.

For the purges, I considered patching both loops in place. Instead I'll add one PurgeNodeEntries(nodeNames) that returns the Dropped entries, the Kept entries and a SaveError, so the session engine and the manual start share the same rule. A persisted entry has no erased_ flags, so the rule is worked out from its files. holdsErasedArchives requires EraseAfterRead. It then checks whether any done archive's plain file name, with no slash in it, still has data next to the report. For VQM it also checks whether the .tmp container has data. An entry whose files are gone has nothing worth keeping, so it is dropped. The list is saved only if something was dropped. TNodeEntries::Lines gives the manual path text for each entry, using the IDS_LINK_ENTRY_DROPPED and IDS_LINK_ENTRY_KEPT strings. The session engine logs the same strings. It can also continue a kept entry of its own module type on a node that has not failed yet, via RecoveryKey.

Edge cases: an empty or path-bearing file name is not counted as held data. A zero-size file does not count either. VQM with no done archive is not kept. When Discard runs without a record, it returns false, which means plain discard.

Tests should pin these down. Abort then No on a resumed erase-on reading keeps the earlier archives' files and drops the others. A VQM container with an erased archive survives whole. A non-erase reading is discarded fully, as before. PurgeNodeEntries keeps only entries with erased data on disk, drops the rest, and saves only on change. An abort pressed during a step is asked about once the step ends, and reading resumes if the operator keeps it; the rig's new abortInStepWhen hook is probably there for this.